Opening a menu while the game is paused, or opening one menu on top of another, leaves the mouse cursor hidden once that menu closes. The paused game or the menu underneath then has no cursor. A menu should show the cursor only if it was hidden, and should restore that state when it closes. Separately, the application's time should follow the menu's frame time.

Right now each CBaseMenu keeps its own cursor flag. PreProcess calls ShowCursor(true) whenever m_bManageCursor is set and the menu hasn't shown the cursor yet. PostProcess calls ShowCursor(false) whenever the menu's own flag is set, without checking whether the cursor was already visible beforehand. So a menu opened over the pause screen, or over another menu, hides the cursor that the layer below still relies on. The fix is to treat cursor visibility as state owned by the application. In PreProcess I check g_pApplication->m_bCursorShown, and if someone already shows the cursor, the menu does nothing. Otherwise the menu sets that flag and records in m_bShowedCursor that it did the showing. PostProcess then hides the cursor only when this menu was the one that showed it. A per-menu reference count would also work, but ownership is simpler and matches how the flag is used. The member renames from m_bCursorShown to m_bShowedCursor, so the header needs updating, and the application class needs the m_bCursorShown field if it doesn't have one yet. g_pApplication can be null, so every use is guarded. While I'm in Render, I also copy m_fFrameTime into g_pApplication->m_fTime after EndMenuFrame so the application's time stays current. A test should open a menu over an already shown cursor and confirm the cursor stays visible after the menu closes. It should also open a menu with the cursor hidden and confirm the cursor is hidden again afterwards.